The purchases-cache tests are more scattered than they need to be. Three separate tests cover integer reading and the "gone from store" rule, a saved history that reads back only for its own account, and a hand-written cache file with nulls and unknown keys. They share setup and sit beside a one-line helper that only wraps a file write. The same sprawl shows up in the other test files. I want fewer, denser tests that still check every fact they check today, so the suite is quicker to read and to keep up to date.

Right now this file has separate tests for each part of the purchases cache. One calls JsonRead::integer on seven keys, each with its own expectation, and also toggles fields on a sparse() app to walk through isGoneFromStore, then builds an app for each price to check isFree. A second saves a history, loads it back, checks the stored keys and checks that a different account gets nothing. It then clears twice and checks the file is gone. A third starts a fresh TempHome and writes the hand-written fixture through writeFile. That helper only wraps an ASSERT_TRUE around AtomicFile::write. Nothing in the code is broken. The cost is the repeated setup and the number of lines spent on each fact. I am reshaping the neighbouring test files the same way, merging related tests and dropping helpers that are used only once.

I am folding the three into one test under PurchasesCache and giving it a name that covers all of it. For integers, I read every key into a list and compare that list once against max, -max - 1, 3 and four empty optionals. That is the same seven outcomes, including the fractional, huge, string and absent cases. For isGoneFromStore, I compare sparse(), full(), and a copy of full() with artworkURL reset against false, false, true. This still covers the rule that an app counts as gone only when its artwork was fetched and it has no icon. full() has the flag and an icon, and the reset copy keeps the flag but loses the icon. The isFree loop stays as it is, including the -0.0 case.

The hand-written fixture now runs straight after the second clear, inside the same TempHome. I copy it into place with QFile::copy instead of reading it and then writing it atomically. This lets me drop the separate check that the file no longer exists after clear. QFile::copy will not overwrite an existing file, so the ASSERT_TRUE on the copy fails if clear left the file behind. One thing still needs a look: the copy also needs the cache's parent directory to exist after clear. Probably it does, since clear removes the file and not the directory. If the copy fails for that reason instead, the test will make it obvious.

Some smaller cleanups come with this. The two bounds checks on updatedAt become a single EXPECT_TRUE that holds both. That loses a little detail in the failure message but is easier to read. In the damaged-file test, the 100000-deep bracket nesting appears twice, so I build it once as a local and use it both on its own and inside "apps". With writeFile gone, the loop over bad inputs calls AtomicFile::write directly under ASSERT_TRUE. That keeps the behaviour of stopping on a failed write.

Order matters more now that one test holds everything. The integer and price checks need no filesystem, so they run before TempHome is created. The save, load and clear steps must finish before the fixture copy, because the copy depends on the earlier clear having removed the file. A comment in that spot says why the copy goes where the cleared file was.

Every fact checked today should still be checked after the merge. That covers the 64-bit bounds and the rejected non-integers, the three "gone" states, free versus paid including negative zero, and the saved history reading back equal with its hash. It also covers the exact stored key list, the refusal for the other account, clear being safe to call twice, and the fixture reading back as the expected list. The damaged-file cases and the repair on the next save stay the same.